Music resources in "ogg" format cannot be played yet. The engine handles tracker modules, but an ogg track needs to be loaded from its file, loop, and sit on a channel that the music cross-fade logic can drive like any other music handle. Unloading it must free everything behind it.

Separately, when a music or sound name refers to a group, every lookup can land on a different member. Stopping a sound or music can then target a member that is not the one playing. A new member should be picked only when something starts playing; stopping must act on the member already chosen.

Today the resource interface has `FindMusic(name, handle, format)` and `FindSound(name, sample, volume)`, and the engine calls each the same way whether it is starting or stopping playback. `PlayMusic` cross-fades from `CurrentMusicChannel()` and pushes a handle. `StopMusic` only acts when the looked-up handle equals `musicStack_.back()`. For a group that re-picks a member on every lookup, that check fails more or less at random, and `StopSound` may call `SampleStop` on a sample that never played. The fix is to tell the resource side whether choosing is wanted. I add a `choose` flag to both lookups: true in `PlayMusic` and `PlaySound`, false in `StopMusic` and `StopSound`. The interface comment says only that a group picks a new member first when `choose` is set. The test fake just ignores the new parameter, and any other implementer will need the same signature update.

For ogg, the engine can already produce a looping one-playback sample and its channel through `LoadSampleChannel`. But that returns two values, and a music resource stores a single handle plus a format. For ogg I want that handle to be the channel, probably so the playback paths can treat it like any other music handle. So I add a loader that returns just the channel and keeps the channel-to-sample pair in `streams_`. The sample is loaded from memory with `SampleLoad` on `memory.data()`. The library may well read from that buffer rather than copy it, so the file's bytes go into a string the caller owns and keeps alive for as long as the sample exists. I clear that string at the start so a load that fails before reading the file never leaves stale bytes behind.

Freeing then has to undo this. A music resource's handle may be a stream channel or a plain sample. So `FreeSampleOrStream` looks the handle up in `streams_`. On a match it frees the paired sample and drops the entry. Otherwise it treats the handle as a sample and frees it directly. A linear search is fine because there are only ever a few streams. `Done` also clears `streams_` along with the music stack and the muting list, so no mappings survive shutdown.

There are several edge cases. When audio is unavailable, the loader returns 0 and leaves the buffer empty. An empty file, or one whose size does not fit in 32 bits (the length parameter is `uint32_t`), also returns 0. If the sample loads but `SampleGetChannel` yields no channel, I free the sample right away so nothing leaks and nothing is recorded. The free path ignores handle 0 and does nothing when audio is unavailable.

Tests should pin down several things. `PlaySound` and `PlayMusic` must pass `choose` as true and the stop paths must pass false, which a fake that records the flag can check. The ogg loader must return 0 and record nothing for an empty file. A freed stream channel must lead to `SampleFree` on its underlying sample, not on the channel. A handle that is not a stream must be freed directly as a sample. The resource side that stores ogg handles and calls these functions still needs a look, to make sure it keeps the memory string alongside the handle.